The live-desktop test harness is wordier than it needs to be. Its main function spells out branches that could be single expressions, and it builds the desktop options with designated initializers. The desktop class header exposes a private process-ending helper and carries long multi-line comments. The goal is a tighter harness that keeps the same start-up and teardown as the game, so it stays easy to read and maintain.

Today main builds the optional Live_Desktop from designated-initializer options, then copies DISPLAY, HOME, XDG_RUNTIME_DIR, PULSE_SERVER and WAYLAND_DISPLAY from live->environment(). It sets each variable that is present and unsets each one that is absent. At the end it picks end_all_but_the_display() on Wayland or reset() otherwise, through an if/else. I want to construct the optional with std::in_place and positional options {!wayland, true, wayland}, which depends on the field order window_manager, sound_server, wayland. I want to fold the teardown into one conditional expression; both arms return void, so that is fine. I also want to set all five variables in one statement.

That last step is not purely cosmetic. value() gives an empty string for an absent name, so a variable the desktop does not provide becomes set to empty instead of unset. An example is WAYLAND_DISPLAY under X11, and perhaps PULSE_SERVER. I still need to check that Qt and the sound back end treat an empty value the same way as an unset one. In the desktop's source I want end() to become a file-static function, so it can leave the class's private section. Its terminate, wait up to 3000 ms, then kill-and-wait order stays the same. The option and end_all_but_the_display comments in the header get shorter. The existing live tests on both X11 and Wayland should still pass and end cleanly.